The update-info checker misses several ways the notifier misreads a file. It does not say when a long key line cuts off the list of key names the notifier sees. It also stays silent on headers with text after "]" or no "]" at all, on an empty section name, on key names beyond ASCII, on Ctrl-Z beside a value, and on some notice targets. The tests should expect these findings, and every finding should have wording in both languages.

The test for a crowded section has a run of long "KeyN" lines followed by Notice keys. Today it expects a single finding, a NoticesUnseen at line 303 with count 2. With the checker now stopping the key-name list where the notifier's buffer runs out, the same input should first report a KeyListEnds at line 248. That finding names Key245 with the 60 'n' characters, carries the cut-off start as its value, and counts the 57 keys from there on. It should come before the NoticesUnseen, which keeps its place. The stop has to reset at each header, so a later section starts fresh. The expected value must match the field built from the same bytes.

The wording test loops over every kind and every effect. Its bounds are written as the last enumerator, currently HiddenSection and CorrectedOnOpen. Those have to move to the new last values, NoticeTargetNotBuild and ReadDifferently, or the new kinds would pass without wording. That depends on the new values being appended at the end of each enum in order, which I should check in the header. Pinning the loop to the last enumerator stays fragile, but it matches how the test works now.